When a command is built from an argument list, a number given where a text parameter belongs is silently turned into its decimal string. This hides callers whose arguments are out of step with the class's parameters. Such a mismatch should be rejected with the usual wrong-argument error.

Today CommandTextArgument checks the index against the argument count. It then looks for a std::uint32_t in that slot and, if one is there, stores std::to_string of it as the text and returns success. Only a std::string falls through to std::get. CommandNumberArgument already rejects the wrong kind through WrongArgument. The text side is the one lenient case, and it turns a shifted or mismatched argument list into a quietly wrong command rather than an error. I considered keeping the conversion and only logging it, but a number standing in for a name or path is almost certainly a caller mistake. So I'll take the slot with std::get_if for std::string and return WrongArgument with the index and class name when it is not a string. That also removes the plain std::get, which would throw if a future variant alternative appeared.

Any caller that passes numbers for text parameters on purpose now fails, so I still need to check the creators that build argument lists. A test should pin down three things: a string argument is copied through, a number in a text slot returns 0 with the WrongArgument error naming that index and class, and an index past the end still errors.